The program-parameters dialog has two problems. The meter add and edit dialogs it opens can appear beneath the statement windows, which stay on top of the program's other windows. Those dialogs then seem to be missing, or they block input while they cannot be seen. The parameters dialog itself can also be dragged larger than its content, which looks wrong for a fixed dialog. Each dialog should open above the window that opened it and keep its laid-out size.

Right now TParamsFrm::AddBtnClick and EditBtnClick call dialog.exec() directly on the counter dialog. The window manager then treats that dialog as a child of whatever its Qt parent is. The header comment in DialogOwner.h explains the problem: statement windows stay on top, so a dialog that belongs to the main window opens beneath them. The fix is platform::ExecOwned. It makes the dialog a transient of DialogOwner(), which is the owner of the innermost DialogOwnerScope, else the running modal dialog, else the active window. It keeps the dialog on top while a window of the program stays on top, and it restores the dialog's own parent and flags afterwards. I could reparent or set flags by hand at each call site, but a single helper shared by all dialogs is more consistent. The same swap is being made in the file dialogs, report print and preview, XML export and the main form. When the parameters dialog itself runs under ExecOwned, the counter dialog it opens should pick it as owner, because it is the running modal dialog.

For sizing I set QLayout::SetFixedSize on the top-level QVBoxLayout, so the dialog follows the size hint of the layout (page control and buttons) and cannot be resized. A test should check that the Add and Edit counter dialogs still return Accepted and Rejected correctly through ExecOwned. It should also check that the dialog's parent is unchanged after the call, and that the parameters form reports a fixed size.